The comparison window paints everything as one fixed page: the engine-speed overlay with its cursor, the section differences, the reading tables and the setup sheets, all in a single widget. That widget has a minimum size and scrolls below it, so the traces are cramped and can't be resized. Only a click, a drag or an arrow key moves the cursor, and the plot is a flat picture. I want the main chart to be a real interactive plot on titled axes with plain numbers, kept apart from the tables, histograms and setup sheets. The user should be able to share space between the chart and the tables with a splitter, so the laps can be read at a useful size.

Today ComparisonCanvas owns the whole page. It holds its own ComparisonContent by value and a TracePlot from the last paint. It handles mouse presses, moves and key presses to place the cursor, and setAlignment clears the cursor and markers and repaints. paintComparison draws the traces, the tables and the sheets in one pass. PageMinimumWidth and PageMinimumHeight force the page to 760 by 600 and it scrolls below that. Because one widget does everything, the traces can't get more room than the page gives them, and the cursor logic is tied to hit-testing a painted rectangle.

I'm going to move the charts into their own widgets: OverlayPlot, SectionBarsPlot and HistogramPlot, declared forward here and defined in a new comparison_plots header. The canvas shrinks to drawing rows of text. It takes a PageRows selector and paints them through paintPage, one line per one and a half font heights. I'll use it twice, once for the readings tables and once for the setup sheets. Its height becomes fixed from pageLines, and its minimum size goes away. The content moves up to ComparisonWindow, which the window owns, and the canvases only hold a pointer. That way the tables, the plots and the window all read one cursor without copying it. The pointer has to outlive the next paint, and a null pointer paints nothing and has height 0. showReadings only calls update, so a cursor step repaints the readings over the cached image of the rows, and the rows themselves are not redrawn.

Cursor handling therefore moves into the window: setAlignment, placeCursor, stepCursor and placeMarker, plus showCharts to refresh the plots. The old mouse and key overrides on the canvas go, along with their QMouseEvent and QKeyEvent includes. A QSplitter separates the main chart from the tables. In the window's source I'll replace the page constants with a first window size and a histogram height. The main window test, which clicked on the canvas, has to change. It should now only check that engine-speed laps are overlaid, and the cursor behaviour moves to a new plot test.

That test should pin down several things. The overlay's axis ranges match the figures: x from 0 to xEnd, and rpm from rpmLow to rpmHigh. The difference axis tops out at differenceLimit. The axis labels come from the text tables, and the tick labels are plain numbers. The grid is light. The overlay takes at least half the splitter's height. Clicks, drags and the wheel over the traces behave as intended, which is worth checking by sending events to points within the axis rect.